When large files are processed one after another, the output buffer is regrown on every file. Memory peaks can reach about twice a file's size while the old and new blocks are both alive. Buffers should be prepared once per file, with no mid-write reallocation and no doubled peak.

Today a byte buffer (Bytes) that receives a large file is filled by appending, and whatever growth policy the container has decides when it reallocates. Reserving on a buffer that still holds a smaller block probably allocates the new block while the old one is still alive, so both exist at once. I want a small helper in this header, next to patchBE, that empties the buffer and guarantees room for n bytes. If the capacity already suffices, I only clear it, which keeps pages that are already mapped. Otherwise I assign a fresh Bytes first, so the old block is released before reserving. I reserve n plus n/8 so that a slightly larger next file still fits, and untouched pages cost nothing.

Plain clear() followed by reserve() would not free the old block first, which is why I swap in an empty Bytes. The call sites that fill large outputs probably need to call this before writing. A test should check that the buffer ends up empty with capacity of at least n. It should also check that a second call with an equal or smaller n keeps the same data pointer, and that a larger n leaves capacity of at least n.